Builds fail when the source file, its folder, or the tools folder has a blank in its path. The batch runner splits every command line at blanks and tabs, so a program or file path such as "/my bin/A51" or "my lab/demo.asm" is broken into several arguments. Double quotes should keep a path with blanks together as one word, so that such projects compile, link and load.

Today BatchRunner::RunLine splits each line with CommandWords. It treats runs of blanks and tabs as one separator and knows nothing about quotes, so a quoted path comes through as pieces that still carry their quote characters. The linker's option parser has the same problem: it reads words with a stringstream. The fix belongs in one shared splitter that both use. I'll drop CommandWords and its header declaration, and make RunLine and ParseL51Options both call SplitQuotedWords. That way the batch runner and the linker agree on where words start and end. The class comment should point readers to that splitter for the quoting rules.

The edge cases the test should pin down are these. Fully quoted words keep their blanks, including inside something like "PR(my x.LST)". An empty pair of quotes gives an empty word. Quotes can sit in the middle of a word: a"b c"d becomes "ab cd". An unclosed quote runs to the end of the line and keeps the trailing blank. A line of blanks alone still gives no words. Whatever writes the batch lines also has to quote arguments that contain blanks, which is probably what JoinQuotedArguments is for. A build-driver test with "my lab/demo.asm" should then compile and load cleanly.